The command-line `stamp` command only writes tag fields that are typed on the command line, file by file. It has no way to do what the GUI's "Stamp ID3 Tags" does: write each song's recognised details (title and so on, worked out from its name) into its tags. Users who want this from a script have to do it song by song by hand. I want `stamp --recognized`, which takes files or folders, can go into subfolders with `--recursive`, and can preview its changes with `--dry-run`. It should behave and report like the other batch change commands, and it must not clear tags such as the comment or track that it doesn't set.

Right now `AddStampCommand` collects the optional field values into `TStampOptions` and calls `RunStamp`. For each given file, `RunStamp` reads the tags, overwrites only the fields whose options were passed, and calls `WriteID3Tags`. Any exception is reported per file through `context.ReportFailure`. There is no folder expansion, no dry run, and no link to the recognition logic that the other change commands use.

The other change commands (rename, filename-as-title, cleanup, hands-free) probably all go through `RunSongPass` with a `TPassOptions` holding paths, recursion and dry-run, plus a per-song planning callback. So I won't re-implement folder walking or output inside `RunStamp`. When `--recognized` is set, I build a `TPassOptions` and pass `PlanStampRecognized(song)` to `RunSongPass`. That way stamping reports and previews exactly like its siblings. I still need to check that `PlanStampRecognized` in the song commands merges the recognised details into the existing tags rather than replacing them, because the comment and track must survive. I'll also let plain `stamp` honour `--dry-run` by skipping `WriteID3Tags`.

Edge cases are about mixing options. The explicit field options make no sense with `--recognized`, so the first one found to have been given raises a `CLI::ValidationError`. `--recursive` without `--recognized` is also rejected, because plain stamp does not expand folders. `FILE` stays required, and its help text notes that folders are allowed with `--recognized`. For tests, I'll add `stamp --recognized` to the dry-run check: no bytes change, and the output and exit status match the real run. A separate test should check that one song's JSON line says "tagged" with the recognised title, that the comment and track stay as they were on disk, and that combining `--title` with `--recognized` exits with status 2.